Several of the end-to-end test helpers each parse msg-sim's JSON output by hand. Each one repeats the same json-glib parser setup, array walk and cleanup, and some keep their own private copies of small helpers for reading a member as an int or a string. The copies have drifted. In the watch helper, the store-row reader reads members with calls that have no fallback when a member is missing. I want one shared way to walk a JSON array of objects and read their members, with missing values read as 0 or "". Then every caller behaves the same and the duplicated parsing code goes away.

Today `Watch::_stopLaunched` and `Watch::storeRows` each build a `JsonParser` on the simulator's output. Each checks that the root is an array, loops over the elements by index and unrefs the parser afterwards. The soak journey's `idsWhere` does the same. SoakChecks already has a templated `forEachObject` plus `stringOf` and `intOf` in its own file. ShownScreen keeps its own `intOf` and `stringOf` in an anonymous namespace. That is five copies of the same idea, and they are not identical.

My plan is to move `intOf`, `stringOf` and `forEachObject` into a shared header and source for the e2e tests, and have every one of these files include it instead of json-glib directly. I declare `forEachObject` with a `std::function<void(JsonObject*)>` instead of a template, so the body can live out of line in one place. The cost is an indirect call per element, which does not matter for test output of this size. It still returns false when the text is not an array, as the SoakChecks version did.

In Watch, `_stopLaunched` becomes a single `forEachObject` call. It sends SIGTERM to the pid of each object whose status is "started" and whose pid is above 0, which is the same rule as now. `storeRows` reads the row's "snippet" member when it exists and "text" otherwise, as before. It now goes through `intOf` and `stringOf`, so a missing id reads as 0 and a missing string reads as "". The old `json_object_get_string_member` call could hand back a null pointer into the row's string, which this avoids. `idsWhere` and `hasString` in the soak journey switch to the shared helpers. The local copies in SoakChecks and ShownScreen have to be deleted, or the names will clash with the shared ones in `msg_e2e`.

A test of the shared helper should cover a few cases. Text that is not an array should report false and never call the callback. An empty array should call it zero times. Objects that lack a member should read as 0 or "". For Watch, a store listing whose row lacks "snippet" should still yield the "text" value with its id.